When a new vehicle row is added, it starts from the same defaults as every other row: the same connection kind, the same ports and the same serial line. Two rows added one after another then collide. A row that has never been saved should instead carry on from the row above it, with every port one higher and the next serial port. A row the operator has already stored must keep its saved values.

Today the TIoForm constructor builds the controls, sets the kind to Serial and then calls loadSettings(). A form whose group is missing from the settings file therefore keeps the built-in defaults, and every fresh row looks the same as its neighbour. The fix is to pass the constructor an optional pointer to the row above. If that pointer is given and the settings file has no group for this form's name, the form copies the neighbour before loading. It takes the kind, the addresses and the serial line, moves every port up by one and picks the next serial port in the list. I put the copying in a public followRow() so that tests, and probably the row list, can call it directly.

The order matters. The copy must happen before loadSettings(), and it must be skipped entirely when a stored group exists, because what the operator saved always wins. TFormSettings::hasGroup gives that check. Edge cases still need a look: a port at the top of the 16-bit range, and a serial list with no next entry. Tests should pin down three things: a fresh row gets ports one higher and the next serial port, a stored row ignores its neighbour, and a form built without a neighbour behaves as it does now.